Name lookup in the binding scope calls memcmp for every name it compares. Names are short, so the call costs more than the comparison itself. We want a faster comparison that still tells apart names of equal length differing in any single code unit. We also need a test that proves this for names one to eleven units long.

Today SameName checks the sizes. It then treats identical data pointers as equal and otherwise calls memcmp over the whole name. For the short identifiers a scope holds, the call overhead probably dominates. I'll compare inline instead, four char16_t units per 64-bit load via memcpy, then finish the remaining zero to three units one at a time. Using memcpy into uint64_t avoids alignment and aliasing trouble. Per-unit comparison alone would be simpler, but wider loads help longer names. The size check and the same-pointer shortcut stay as they are.

The risk is in the loop bounds. An off-by-one could skip the last word, never reach the tail, or read past the end. So the test should cover every length from 1 to 11, which spans zero, one and two full words plus each tail size. For each length it binds names of 'a's with a 'b' at each position. Each name must find its own record. The same name with a 'c' at that position must find nothing, and so must the all-'a' base. Each lookup builds a fresh KTString so the pointer shortcut cannot hide a broken comparison.